Some call sites and the `spectra_in_memory` declaration and definition are wrapped in ways that don't match the project's formatter output. Reflowing them to the formatter's style keeps formatting checks clean and keeps later diffs free of whitespace noise. The behaviour must stay exactly the same.

In this file, `read_figures` calls `spectra_in_memory`, passing `drawn` on the second line together with `spectra_msg` and `with_profile`. Only `drawn` fits on the first line within the column limit, so the formatter would pull `drawn` up. In `load_section_spectra`, the `with_dataset` lambda is assigned to `read` with a break after the `=` and an extra indent. The formatter instead keeps `const bool read = with_dataset(msg, [&](Topddata& data) {` on one line and indents the body from the statement. The same reflow applies to the `spectra_in_memory` prototype in the header and to its definition: both put `coords` on its own line because the first line runs too long.

I'm only reflowing whitespace. Tokens, argument order and the captured lambda all stay the same. The ternary that passes an empty vector when `spectra` is null, and the `spectra.error` handling, are untouched. No test is needed beyond the existing build and a clean pass of the formatter check.